The driver interface is gaining two calls that the receive session needs. One sets the host's IN and OUT USB transfer sizes. The other reads the modem and line status, so the session can notice overruns after each read. The libftdi-backed driver implements neither, so it no longer satisfies the interface. It needs both calls, and it should behave like the vendor library and the simulated driver: bad handles are rejected, and transfer sizes the vendor library would refuse are refused.

The libftdi driver looks up a LibFtdiPort by handle with Find. Each call returns FT_INVALID_HANDLE when Find returns nullptr; GetModemStatus otherwise forwards to the port, as Purge and GetStatus do. DriverApi now declares SetUSBParameters and GetModemStatus as pure virtuals, so this driver has to provide them. For SetUSBParameters I don't pass the sizes through to libftdi. This backend already keeps its own IN transfers queued through LibFtdiTuning, and those transfers are no longer than the session asks for. So the call checks the handle and then applies the same rule as the simulated driver: each size must be at least d2xx::kUsbTransferGranule, at most kUsbTransferMax, and a multiple of the granule. If either size fails, it returns FT_INVALID_PARAMETER. Keeping the check identical matters, because a session that works on the simulator would otherwise behave differently on hardware.

For GetModemStatus I set status to 0 before anything else, the same way GetStatus clears eventStatus, so callers never read a stale value on the invalid-handle path. Then I set status to port->ModemStatus() and return FT_OK. That accessor probably still has to be added to LibFtdiPort so it reports the line-status bits, including kLineStatusOverrun. Tests should pin down the invalid-handle results and the size boundaries: the granule, one below it, a non-multiple, the maximum, and one granule above it.